When the launcher runs as a Windows service and something goes wrong, nothing is left to show what happened. The service code never says when the control handler fails to register, when the dispatcher refuses to start, when a stop is requested, or how the Java run ended. It also ignores the run's result and the dispatcher's return value. The service path should report these steps through the launcher's existing diagnostic trace, as the rest of the launcher does, so a failed or silent service start can be understood afterwards.

Today serviceMain registers controlHandler and returns quietly if RegisterServiceCtrlHandlerA gives no handle. It reports SERVICE_RUNNING, appends the start strings to the launcher's arguments, calls run and throws its value away, then reports SERVICE_STOPPED. startDispatcher calls StartServiceCtrlDispatcherA without checking what comes back and always returns 0. controlHandler moves to SERVICE_STOP_PENDING without saying which control code caused it. The most common real failure, the program started from a console instead of by the service manager, makes StartServiceCtrlDispatcherA fail, and today nothing records it.

I'll add trace calls at those points, using the trace facility that the launcher, JVM loading and main-invocation code are picking up in this same effort, so the service messages land in the same stream. For the two Win32 failures I read GetLastError right away, as the argument to trace, before anything else can change it. I cast DWORD values to unsigned for %u and the run result to int for %d. Holding run's value in a local is only so it can be traced. I am not using it as the service exit code: status and the final report stay as they are, and startDispatcher still returns 0. Feeding the result into the SCM is a separate change in behaviour, and this one should stay diagnostic only.

The running trace goes after report succeeds and logs count before the arguments are copied. Tests should check that with tracing on, a dispatcher failure produces the message with its error code. They should also check that a normal service run traces running, the run's result, then stopped. With tracing off, behaviour and return values must stay unchanged.